While a count or export runs, its progress dialog reads "0 条" until the first rows come back, even when the engine is still working on a thread of its own. The window's thread also keeps polling with no pause meanwhile. The dialog should show a plain "working…" label until there is a real number, and the window's thread should look in only now and then.

The dialog is built with the full label, and every step sets the label text to "label N 条", including the first, when rows is 0. For a count that the engine runs on its own thread, the user sees a misleading "0 条" for as long as the query takes. The step also reschedules itself with a zero-delay QTimer::singleShot. That is right for SQL Server's chunked counts, where each step does real work, but when the position is only waiting on the engine it spins the window's thread. So I start the dialog with the part of the label before the first '…', plus '…', and set the counted text only once rows is above 0. When position_.waiting is set, I poll every 20 ms, and keep 0 otherwise. A label with no '…' just gets one appended, which is acceptable.

This probably depends on the model setting waiting while a threaded count runs; that still needs a look. The model tests already cover a threaded count still running after a while and stopping when let go. A test here could check that the first label has no "0 条" and that cancelling while waiting still ends cleanly.